The LAN module simulator (lan-sim) can only misbehave in the few fixed ways its fault kinds allow. The controller simulator can already damage its replies to chosen requests: drop a line, change a byte, split the reply, or refuse. lan-sim needs the same, set per received line (user name, password or command) through a repeatable `--damage LINE=DAMAGE` option and while running, so the client's handling of broken or refused answers can be tested. Separately, the request log must never show part of a password when an answer goes out in pieces, as the split fault can do today.

Today every complete line goes straight into handleLine, which works through the login steps and commands and appends bursts to the output. Each burst is built by burst(), which masks passwords in that burst's bytes alone. The Split fault in sendListing cuts the listing into thirds and masks each third on its own. If a cut falls inside a password, neither piece matches the masking pattern, so a fragment of the password reaches the log. Fixing this and adding damage need the same thing: one answer sent as several bursts but logged once, whole, with its passwords masked.

I will rename the existing per-step logic to answerLine and make handleLine a thin front that looks the line up in a damage map. With no entry, it answers as before. With an entry, it records how many bursts exist, lets answerLine produce the normal answer, then takes every burst since that point, joins their bytes, and puts back the result of qlvsim::damagedReply. That reuses the controller side's damage code, and no send site inside the dialogue has to know about damage. Damaging each send site separately would spread the logic through every step and still could not treat a multi-burst answer as one reply. A helper that pushes pieces will log the masked whole at the first piece and leave logged empty on the rest. The Split fault will use it too.

Refuse does not fit the shaping model because it means "do not act". So only once logged in, a refusing line is logged as a request, answered with its trimmed echo, "ERROR: refused" and the prompt, and never reaches answerLine, so the state stays untouched. Before login a refuse has no meaning, so I filter it out and apply only the shaping damages. Edge cases: the original bursts' own delays are lost when they are joined, so the damage's pauses decide the timing. Under the Silent fault the answer is empty, and what damagedReply returns for empty input still needs a look. The map key must match the line exactly as handleLine receives it.

Elsewhere, the dialogue's constructor takes a const reference to the damage map and stores it, so the map must outlive the dialogue. LanModule will own the map, fill it from the parsed options, and offer setReplyDamage and clearReplyDamage under its mutex. Probably the dialogue is fed under that same mutex, which I should confirm. deliver must skip logging bursts whose logged text is empty. The Burst comment in the header and the option parsing for --damage also change.

Tests should pin down several things. A refused command gets echo, ERROR and prompt and changes nothing. A split damage on an answer containing a password produces one log entry, masked, while the wire still carries every byte. The Split fault no longer logs fragments. Lone-CR and dropped lines reach the client as described. Lines without damage behave exactly as before. Session tests that log in against a damaged module may need a longer wait.